The mood panel's Bars box accepts any typed text, such as "200", "abc" or " 12 bars", and turns it into a bar count for generation. The box keeps showing the raw text, though, so the count it displays can differ from the count actually used. The same happens with out-of-range counts that come from a saved state. The box should always show the count that will be taken.

Right now getBars parses the leading integer of barsCombo's text. It returns 16 when the result is below 1 and caps it at 128. The onChange handler only repaints and reports the settings change, so typing "200" stores 128 while the box still reads "200". setBars passes any number straight to showBars, which means a stored 500 would appear as 500 even though generation uses 128. I'll move the clamping into one shared helper, barsTaken, and use it in both getBars and setBars. In onChange I'll compare the text against the taken count and call showBars only when the two differ. That avoids rewriting text that is already right, such as "20" or "24".

The test runs typed strings through the panel and checks both processor->getMoodBars() and the box text after each one. The pairs are "200"→128, "abc"→16, "0"→16, " 12 bars"→12, "20"→20 and "24"→24. Reopening the editor with a stored 500 must show "128".